FindWindow on Linux finds console windows started by programs on any drive tree, so a program on one emulated machine can see another machine's consoles. A window should be visible only to programs of the drive tree that started it, the way separate machines keep their desktops apart.

Today LinuxPrograms::FindWindow walks ProcessTable::ConsoleProcesses() and returns the first pid whose console title matches, case ignored. Nothing ties a console process to the drive tree that launched it, so two LinuxPrograms instances over different trees see each other's windows. The process environment already carries TOLVEX_CONSOLE and TOLVEX_CONSOLE_ID, and that is how the table reads consoles back. So I'll add a third variable, TOLVEX_DESKTOP, holding files_.DrivesRoot(). Launch sets it on HostStart, ChildEnvironment writes it and strips any inherited copy through IsConsoleSetting, ConsoleFromEnvironment parses it, and FindWindow also requires the desktop to match.

Keeping per-instance lists of started pids would not survive other processes launched from the console. The environment is inherited, so it follows the whole process tree. A process that lacks the variable has an empty desktop and is no longer seen. The test starts a hidden sleeper, checks that its own instance finds it, then checks that a LinuxPrograms over a fresh TempDriveTree gets 0.